Several source files no longer match the project's formatting style. Long lines are wrapped by hand or at the wrong points, and table columns are padded unevenly. The code should be brought back in line with the formatter's output, so that formatting checks pass and future changes show no unrelated noise. Behaviour must stay exactly the same.

In the mixingCaptions test, the declaration of `edit` picks `MixingRuleWindow->Ed_W1` for `GroupBox3` and otherwise `Ed_W2`. Today the conditional is split after the first alternative, and the second alternative is hand-aligned under the question mark. That is not how the formatter lays it out when the line would overflow. The formatter breaks right after the `=` and puts the whole conditional on the next indented line, where it fits. The other files have the same kind of drift: long calls wrapped in odd places, initializer tables with extra padding, comment lines that run too long. So I am rerunning the formatter over them and not hand-editing each place. Hand edits could disagree with what the tool produces next time.

The expression stays token-for-token the same, so nothing the test checks changes. The same holds for the reflowed lambdas, tables and comments elsewhere. Only whitespace and line breaks move. The test for this work is simple: the existing suite still passes, and running the formatter again produces no changes.